The PNG preview in frame insertion and the quick print to a printer each spell out their plot command answers as a long inline argument list. The test suite keeps its own hand-copied version of those same lists. So the tests can pass while the plug-in sends something different. The plug-in and its tests should share one definition of each answer sequence.

Right now CDiaInsertFrame::PlotWindowToPng calls acedCommandS with the plot answers for the "PublishToWeb PNG.pc3" device typed in place. CDiaPlot::PlotFrame does the same for printer output. The test file has a separate Ans struct with S, P and P3 helpers and a CommandS wrapper that unpacks up to 24 answers into acedCommandS. It also rebuilds both sequences by hand in PngAnswers and PrinterAnswers. Nothing links the two copies, so if one is edited, the tests stop checking what the plug-in actually runs.

I plan to move the answer type, the text/point/3D-point builders, a runner, and the two sequence builders into a shared header that both the dialogs and the tests include. Then PlotWindowToPng becomes RunCommand(PngPlotAnswers(p1, p2, kPreviewFile)). PlotFrame keeps its WCS-to-UCS conversion and still compares the result with RTNORM. I'd rather share the builders than have the tests read the plug-in's strings some other way, because then each sequence exists in one place only. Point types need care: the PNG window corners went as RTPOINT and the printer corners as RT3DPOINT, and that must be kept. The runner also has to keep its fixed upper bound on the number of answers. Tests should check the exact count and order of each sequence, 19 for PNG and 20 for the printer, and confirm that each still plots.